Callers reach into PrinterLink's fields directly (cm_spcomm, UseCommPort, USB, BeforeReadUSB) and repeat their own checks for "is the serial line lost" and "is the printer gone". The link's state should be reachable only through its own interface, so that these rules live in one place.

PrinterLink is moving from public fields to accessors. cm_spcomm becomes a call, and serial use is set through SetUseCommPort. Questions like SerialLineLost and PrinterGone are answered by the link itself. In this file, SerialControlFor builds lambdas that dynamic_cast l->cm_spcomm to TComm in Restart and in Close. Once the field is private, those casts will not compile, so both must call l->cm_spcomm() instead. Nothing else here changes. The null case still returns true from Restart, and Close still does nothing without a TComm. Both keep calling StopCommDelivered with the StopRequested predicate.

I'm keeping the cast here rather than adding a typed getter to the link. The other callers, such as the flash window test, cast the same way, so one accessor returning the base type is enough. The remaining work is elsewhere. The tests and helpers that read USB, BeforeReadUSB and UseCommPort need updating, and so do the include moves to session/printer_command.h. The existing flash-over-serial test should still pass unchanged in behaviour.